Program cursors today can only look like one of the standard shapes, so an app cannot show a cursor whose picture it draws itself. Programs should be able to give a cursor its own image and hot spot. A backend that cannot show images should fall back to a sensible standard shape.

Right now the backend's SetCursor takes a standard cursor id, and ::SetCursor and LoadCursorId run every id through ResolveCursor first. A registered program cursor therefore reaches the backend already collapsed to IDC_CROSS, IDC_ARROW and so on, and nothing downstream can tell it had a picture. I'll let an id that has a registered picture pass through unchanged. The Qt backend can then look up the picture, draw it once onto a transparent image and cache the QCursor. An id without a picture, or a picture with no draw function or a non-positive size, falls back to the standard shape from ResolveCursor.

In this test UI backend, SetCursor only records the id. The parameter becomes "cursor", and LastCursor gets a comment saying it now returns either a standard id or the program cursor's own id. The test needs to pin down four things. LoadCursorId(226) returns 226 when a picture is registered. ResolveCursor still gives the fallback IDC_HAND. LastCursor reports 226 after the cursor is set, and FindCursorPicture returns null for an id registered without a picture.